The terminal-based test runner always runs the tool as the test process's own user. When the tests run as root, which is the case in CI, file permissions are ignored, so tests about unreadable or unwritable files cannot catch anything. Terminal and pipe runs should be able to start the tool as an unprivileged user, the same way the plain runner can.

Today RunToolOnSinks passes everything through to RunProgramOnSinks. That function forks and then, in the child, calls setsid, opens /dev/null, changes into the folder and wires up the channels. The tool therefore inherits the test's identity. The plain file-based runner is gaining a RunAs user and a BecomeUser helper, and I want the pty runner to match it. The simplest way is an optional trailing `user` argument on both functions, defaulting to std::nullopt, so existing callers keep compiling and keep their current behaviour.

In the child, BecomeUser has to run before chdir. The folder must then be enterable by that user, and the header comment should say so. If switching user fails, the child exits with 127, just like the other setup failures. RunAs is declared in the tool runner header under non-Windows, and this header needs <optional>; the include of that header probably needs checking. A test should confirm that a tool run as the unprivileged user is refused a file whose mode denies it.